The live view and the metrics endpoint don't show anything about clients that were dropped or that rejoined with --rejoin. A spectator or an operator can't tell that a human player is standing idle because its client is gone. They also can't tell that another client has taken that player's slot. The spectator view should show each human's client state. The metrics should count rejoins and dropped players.

Right now a Frame carries the players, round trips, the waiting player and the hit feed. Nothing in it says whether a human's client is still connected. drop_client marks the ClientState Dropped, and seat_joined bumps server.rejoins, but neither of them tells the Snapshot. So state_json and metrics_text can't report either thing. I'll give the Snapshot a per-human atomic seat (Playing, Dropped, Rejoined) and a rejoin counter. Like the waiting player, these sit outside the sequence, because drop and rejoin happen on the server thread at odd moments, not at turn boundaries. Snapshot::read copies both into the Frame. A watch_seat hook then guards against there being no watch or no created snapshot yet.

One edge case is that clients can be dropped during the handshake, before the snapshot exists. So watch_match_set_up has to replay any Dropped status once it creates the snapshot. In the view JSON, each state is shown as a string, and an out-of-range value falls back to "playing". The metrics gain a counter, zolt_rejoins_total, and a gauge, zolt_dropped_players. The gauge counts only seats currently Dropped, so a rejoined seat no longer counts. The render test should build a snapshot where player 0 is dropped and then rejoins, and player 1 is dropped. It should then check for one rejoin, one dropped player, and the clients array ["rejoined", "dropped"]. The rejoin integration test can also query the live view over HTTP.